When the download list's journal file is deleted while it is still held open, later records keep being appended to the deleted file and are reported as written. No start reads them, so those changes are lost without any error. Appends should land in a file at the journal's path, or fail.

ListJournal::open keeps its descriptor whenever m_fd is valid and the path matches m_path. It never checks whether the file still exists at that path. If the journal is unlinked, the old inode stays open, appends succeed into a file nobody can reach, and the store counts the records as stored. The HTTP test shows this: it deletes the journal left by the first round's pause and puts a blocking directory there. The next append should fail, but it quietly goes to the orphaned inode. I can fstat the cached descriptor and reuse it only when that call succeeds and st_nlink is above zero. Otherwise I close and take the normal reopen path. That path creates a fresh file, or fails with logFailure if something is in the way. The same st is used for the later fstat, so its declaration goes before the early return.

An fstat failure on the cached descriptor counts as "reopen", which is the cautious choice. The check costs one fstat per append. I prefer that to reopening every time or watching the directory. A fresh journal created this way does not hold the earlier records. How the store recovers from that probably needs a look. A test should delete the journal while it is held open, block the path, and expect the change to be answered with an error and not with success.